On the lot pages, the marker icons (plaque, stone, marker) are meant to sit exactly at each grave's computed place on the grid. At present each icon's paragraph keeps the browser's default margin, so the icons are pushed away from their places. The icons should stand with their corner exactly at the computed top and left position, so the maps read correctly.

WriteMarkerIcon writes each icon as an absolutely positioned paragraph. Its style sets position, top and left, and nothing else. A p element has a default vertical margin in browsers, and an absolutely positioned box still keeps its margin. So the paragraph's border edge, and the img inside it, end up shifted down from the top value we computed. As a result every marker sits below its grave on the grid. The fix that fits the code is to add margin:0 to the same inline style string. That puts the paragraph's corner, and so the icon's, on the place itself. I could instead subtract a margin guess from top, or switch to a div, but a margin guess depends on the browser. Changing the element would also move the optional open and tail wrapping around the img, and this is more than the problem calls for. I'll add a short comment saying why the margin is zeroed.

The positions don't change. Only the style text grows. So the test MarkersStandAtTheirPlaceOnTheGraveGrid needs every expected line updated to end its style with "margin:0;" after left. That keeps the exact top and left values and the icon width of 21. The unknown-type report and the markers not drawn outside the grid stay the same.